The clock tick test checks the whole display frame byte for byte, date and time lines included. Their exact text can change with formatting details, such as the locale, that this test does not care about, so it breaks needlessly. It should still check the frame's shape and its fixed label line.

Right now, after `tick()`, the test joins the pty writes and compares them with a literal. That literal is a leading "\x0b" and then four lines of 20 characters each: the 12-hour time, the long date, "London Time", and a short date/time. Two of those lines come from date formatting, and probably from month names and separators as well. The check that matters here, that the status clock reads "2:05:07 PM", is already made through `statusClock()`. The frame literal adds brittleness more than coverage.

I'll keep the joined frame in a local variable. Then I'll check that it is 81 bytes, which is the control byte plus four padded 20-character lines. I'll also check the 20 bytes at offset 41, the third line, against "London Time         ". That still confirms the frame's total length and the third line's place and padding, without depending on the formatted date text. The rest of the test, `selectMode(0)` and the spy wait, stays the same.